When the print preview opens on a narrow window or a small screen, the toolbar runs out of room. The print and "save as PDF" buttons can then be pushed behind the toolbar's overflow button, so the user may not see any way to print or save. These two actions should stay on the visible toolbar at every window width, small screens included.

The preview puts its actions on a QToolBar. When the bar is narrower than its contents, the toolbar moves the trailing actions behind its extension (overflow) button. The print and save-as-PDF actions are probably added late, after the zoom and page controls, so they are the first ones to be hidden at around 640 or 800 pixels. I will make sure these two always get room. One way is to place them first on the bar. Another is to let the less important controls give way. Shrinking the whole window to fit is not an option, because the cause is the order and width of the bar's contents, not the window size.

The test builds the preview from `twoPages()`, gets its two actions through `printAction()` and `savePdfAction()`, and looks up the toolbar with `findChild<QToolBar*>`. For each width in 640, 800 and 1920 it shows the window, processes events, and checks that `widgetForAction` returns a button that `isVisible()`. Hiding the window after each width makes the next resize start from the same state. The 1920 width guards against a wide layout breaking when the narrow case is fixed.